Every statement our SQL runtime issues waits for its own answer before the next one goes out. A screen that reads or writes dozens of rows, such as closing a table and writing the sale, therefore pays one network round trip per statement, and on a remote server that latency dominates. I want a way to hand the runtime a group of prepared executions that leave back to back and are answered in order. Each execution must keep exactly the outcome it would have had alone. I also want round trips counted so tests can show the saving, and pipelining must be switchable off from the configuration.

Right now `bindAndExecute` binds the parameters, calls `mysql_stmt_execute` and then reads the answer at once, storing the result or taking the affected rows. `prepare`, `ping`, `begin`, `commit` and `rollback` each block in the same way. Nothing tracks how many times the client waits on the server, so a test has no way to prove that grouping statements helps. The remedy is to separate sending from reading. I will split `bindAndExecute` into `bindAndSend`, which binds and executes, and a reading half. A batch run sets `MARIADB_OPT_SKIP_READ_RESPONSE` so that `mysql_stmt_execute` only writes the request, and `readAnswer` later reads each answer through the connection's `db_read_execute_response`. Because the answers come back in order, they are read in order.

I could have used multi-statement text or a stored procedure. I keep prepared statements instead, because the per-execution outcome then stays identical: its SQLSTATE, its rows through `fetchInto`, its affected rows, its column check. With `pipeline` off, the chunk limit drops to one, so the one-by-one path runs the same code. That makes comparing the two modes meaningful.

There are several sharp edges. A prepare reads its own reply, so every statement in a chunk must be prepared before any execution of that chunk is sent. Otherwise the prepare would swallow an execution's answer. The library counts rows cumulatively across answers while several executions of one handle are in flight, so I take `mysql_stmt_num_rows` before storing and subtract. Freeing a stored result that was read exactly to its last row leaves the handle half-fetched. The next skipped-read execute would then flush that stale result and eat someone else's answer. So a new `release` rewinds with `mysql_stmt_data_seek` before `mysql_stmt_free_result`, and every existing free site (`exec`, `execRows`, `close`, the rebind path) switches to it.

Deadlock is the next risk. If I write a thousand requests while the server is blocked writing answers nobody reads, both sides stall. Every eight sends I poll the socket for POLLOUT, and when it is not writable I drain answers already owed before continuing. Chunks are capped at 1000 executions or roughly 64 KiB of estimated request bytes, which also bounds memory. Over TCP I cork the socket while writing, so small requests go out as full segments rather than waiting on delayed ACKs. A local socket gets no cork.

Failure handling has to match the single-statement behaviour. An injected failure, or a statement that cannot be prepared or fails the column check, is marked and not sent. A connection loss marks everything after it as lost, and nothing is resent on a new connection when a unit of work is open. There are two exceptions. If the first prepare finds the connection already dead, I reconnect once. And if nothing came back and every entry is a SELECT outside a unit of work, I retry once and reset `m_losses`, since the next lone statement would have done the same. `m_roundTrips` is incremented at each blocking point: connect, ping, prepare, unbatched execute, begin, commit and rollback (two each), and once per sent chunk.

The header needs `SqlBatch`, the `pipeline` flag on `Connection` (filled from `dbPipeline`), and the new members. The table-closing writer can then gather its lock reads into one wave. Tests should run a mixed batch pipelined and one by one inside rolled-back units and assert identical answers. That batch should cover found, missing, unpreparable, wrong arity, column mismatch, matched and unmatched updates, a server refusal, and an insert seen by the next read. The tests should also assert equal statement counts and fewer round trips, and should cover stalled-server and lost-connection cases.